Group photos still lose people who plainly belong to the group. Anyone whose box touches the side of the frame is dropped outright, so a coach half in the picture beside his team is missing. Anyone of the group standing nearer the camera, and so taller than the people beside the surest one, fails the height test and is dropped too, for example a man in front of walkers on a jetty or dancers in grass skirts. These people should be kept when they really are people. Grey slivers, guitars, dogs and empty scenes must stay out.

In `peopleInBoxes` each further detection is scaled into working pixels and marked `faint` if its score is below `companionScore`. A box within `edgeCut` of the left or right side is skipped straight away. A box that passes must be `besideAsCompanion` to some kept anchor, using `companionHeight` or, for faint ones, `faintCompanionHeight`. Then `marksRound` must cover at least `companionMarked` of the box. Only faint boxes must also show a face through `faceInMarks`.

That leaves two kinds of real people out. The edge rule was written against slivers of street and guitars at a stage's edge, and it makes no exception, so a person half in the frame never gets a chance. The companion test wants boxes of comparable height that share rows, as people side by side do. Someone of the group standing in front is taller than that ratio allows, so he fails even when his score is sure.

The tempting fixes are to drop the edge rule or to loosen the height ratio. Either one lets back in exactly what those rules keep out: tall stands, guitars, ground, the grey sliver. The one thing those have in common is that the network's marks round them show no face. So I will treat the face as the gate for both new cases. A box cut by the frame is no longer skipped; it goes through the usual checks and must also pass `faceInMarks`. A sure box that is beside no anchor can instead qualify as nearer in the group. That means it is taller than an anchor, its bottom is lower in the frame, and it shares at least `sharedRows` of the anchor's height. Such a box also needs a face. Faint boxes get no such route, since the faint path already carries looser thresholds.

On edge cases: the nearer rule checks only height, bottom and overlap, so any tall sure box reaching below a kept person can pass them, provided the marks show a face. A glider cockpit's nose may qualify this way, because the pilots' faces lie inside its box. I will note that in the comment rather than hide it. Kept anchors come from the list built so far, so the order of detections still decides which anchors exist. The comment on `edgeCut` must change too, since the constant no longer means "no companion" but "companion only with a face".

Tests should pin down each new case. In children-and-dog, the cut coach must be found and the dog at his feet left out. In walkers-on-jetty, the man in front must be in and an empty point must stay out. In grass-skirts, the dancers must be kept. The existing points should still hold, including glider-pilots, the tall things between people, and probably the bus with its grey sliver at the edge.